The AI context audit follows links when it reads a project's context files. A link that points outside the project therefore gets that outside file's text into the audit. The audit should only count context files that really live inside the project folder, and it should still finish when the folder cannot be opened.

Right now `context_audit` passes the raw path `r` to `collect_context_files`, which checks and reads each candidate by path and follows links. A rule file that is a link into some other directory gets read and audited as if it were part of the project. The collector is moving to take a `ProjectFolder` and read every file through it, so a link is followed only while it stays inside the folder. That means this call site has to change anyway. I could instead filter links here with a per-file check, like the removed `refuse_link_outside` in the deploy code. But that checks a path and then reads it again by path, and it would duplicate logic the door already owns.

So I open the folder with `ProjectFolder::open_resolved`. I pass it the leniently canonicalized root, fall back to `r` when that fails, and pass `r` again, probably as the path to show. Opening can throw `ProjectFileError`, for example when the folder is missing or is itself a link that leads out. I catch that and treat it as having no context files, so the audit still reports providers and activations rather than failing. Provider compatibility and rule activation still take the path, and they probably need a look later. Tests should cover three things: a link that stays inside the project is still counted, a link to an outside file is omitted, and an unopenable root gives an empty file list with no throw.